Reading and saving text files is fragile. A path that names a pipe or a device blocks the program, or opening it alone affects the hardware. A huge file is pulled wholly into memory. When a read fails, the user is given no reason. Saving uses a fixed temporary name and turns a symbolic link into a plain file. A newly created file ignores the wanted permissions, and nothing is flushed to disk. A failed save shows only a bare system error. The wanted outcome: refuse such files with a clear, translated reason, keep links and permissions, save durably, and say which step of saving failed.

Today `ReadTextLines` opens the path with an `ifstream`, copies the whole stream into a `stringstream`, and splits it on CR, LF or CR LF, decoding each line when asked. Nothing checks what the path is. A FIFO makes the open block. A serial device is opened, and that alone changes its control lines. A directory or an enormous file fails silently or eats memory. The caller gets only `false`, with no reason it could show. The writer is no better. It writes to `path_ + ".tmp~"` and renames that over `path_`. If the path is a symlink, the link is replaced by a regular file. Two saves to the same name share one temporary file. A new file gets whatever mode `fopen` gives it. Neither the data nor the folder entry is fsynced. On failure the user sees only `strerror`.

For reading, I first `stat` the path and refuse anything that is not a regular file before opening it, so a device is never touched. The open itself uses `O_NONBLOCK | O_NOCTTY`, and I `fstat` the descriptor afterwards, because the path may have changed between the two calls. The size is checked against a limit there. Since a file can grow while it is read, I also check the accumulated size inside the read loop. EINTR is retried. Every refusal fills an optional reason string. Its text comes from the language texts, falling back to English while no language file is loaded yet, since the settings and the language file are read through this same path.

Splitting into a `std::vector<std::string>` copies every line, which hurts for large files. So I keep the raw bytes plus an array of line-start offsets and hand out `string_view`s. The offsets are `uint32_t`, so the read limit probably has to stay below 4 GiB, and I should confirm that. `ReadTextLines` remains as a thin wrapper so its existing callers keep working. The line rules stay as before: Ctrl-Z truncation, CR LF counted as one break, and a final unterminated line kept. An empty file gives no lines. I also add a heuristic that says whether bytes look like Windows-1252 rather than UTF-8, keyed on BOMs, NUL, the undefined bytes, and complete UTF-8 sequences.

For writing, I resolve symlinks by hand and save to the final target, so the link survives. A link that points nowhere names the file to create. The temporary file comes from `mkostemp` in the target's own folder, because rename only works within one file system. Output is buffered, then `fchmod` applies either the existing mode or the requested new mode masked by the umask. After that come `fsync`, rename, and `fsync` of the folder, ignoring a folder that refuses to sync. A read-only target is still refused, now also through `access(W_OK)`. I record the failing step so the message can say "read-only", "cannot make a temporary file in the folder", "write failed" or "replace failed". The common confusing case, a writable file in a folder the user cannot write to, gets its own hint.

Elsewhere, language texts 520 to 526 have to exist. Callers such as the parameter and MES readers should pass the reason through to their messages; `ParamFileMessage` gains a detail argument for that. Those readers probably still need a look to move onto the offset-based lines.

Tests should cover these cases:
- A FIFO and a directory are refused without blocking.
- A file over the limit is refused with the limit in MB in the reason.
- CR, LF, CR LF and a trailing unterminated line split correctly, and Ctrl-Z truncates.
- Saving through a symlink keeps the link and updates its target.
- An existing file's mode is preserved, and a read-only file is left untouched.
- A failed save leaves no temporary file behind.
- The encoding heuristic rejects BOMs and real UTF-8 but accepts plain Windows-1252 text.